The set-up wizard's mail program page lists only Windows and Mac programs, so Linux users get no instructions for their client. I want Thunderbird, Evolution, KMail and Claws Mail offered too, each with its own guide. The final page should also show the local server and port to type in, visible without scrolling.

Today MailProgramPage holds ProgramCount = 11 options, with "other" last. Its index is computed as the table's size minus one. The final page only has a scrolling text label. Callers set its caption, show it, and reset the scroll bar themselves. I'm raising the count to 15 and putting the four Linux programs after "other", so the eleven designed entries, Opt_step7(0..10), keep their names and places. That means OtherProgram can no longer be derived from the size and has to be pinned at 10. The new rows go in the right column, a little tighter so the last stays clear of Back. Option and label creation moves to a shared controls.choice helper, so clicking a label selects its option, same as for the designed entries.

For the final page I'm adding a showText method that sets the text, shows it, scrolls to the top, and shows a separate serverLine label under it only when one is given, hiding it otherwise. Frm_wizard then calls that instead of touching textArea directly, so the scroll-bar include moves with it. Tests should check each Linux option and label in several languages and confirm the designed entries are unchanged. They should also cover that every label has room and that the guide names the listening port.